Several GUI test fixtures each build the configurator window on the virtual HID bus with the same eight or nine lines: options, backend, controller choice, resize, show. Several also carry identical screenshot-saving code. Any change to how the test window is created, or to where screenshots go, has to be copied into every fixture. The tests should share one way to open the window and one way to save a screenshot.

In this CAN fixture, SetUp fills ConfiguratorOptions and BackendOptions with bus_, calls CreateController, and asserts the controller is non-null with choice.error. It then makes a ScriptedForm, resizes it to 1200×760 and shows it. Shot makes the ORVANTIS_SCREENSHOT_DIR folder and saves window->grab() as a PNG. The pages, RStart, bus-window and connections tests do nearly the same thing. The only differences are the size (1280×800 in one, none in the bus test) and the Screenshot wrapper. I'll put both helpers next to ScriptedForm in the shared test header, since every caller already includes it.

A helper cannot use ASSERT_NE and return a value, because a failing ASSERT exits the function with a bare `return;`. So WindowOnBus records the failure with EXPECT_NE, keeping choice.error as the message, and returns null. The fixture then asserts non-null, which still stops SetUp early. The size becomes an optional QSize. An empty size skips the resize, so the bus test's window keeps its natural size. SaveShot depends on ORVANTIS_SCREENSHOT_DIR, so I'll guard it with #ifdef; suites that don't define the directory still compile. The header needs QDir and controller_choice.h. The existing tests and their screenshots should behave as before.